The server grid in the main window has no right-click menu. Users cannot act on a single server from the grid, nor bring in servers from a local Steam installation. They want a context menu on the grid with per-server actions and an import from Steam. Servers it adds should appear in the list at once.

Today the main window's constructor wires m_fxgServers only for selection: cellPressed, itemSelectionChanged and currentCellChanged all go to onServerSelectionChanged. Right-clicking a row does nothing. The menu logic, the Steam import dialog and the adding of servers live in a separate ServerGridMenu object attached to the grid. That keeps the window file small. It also lets the screenshot tool find the menu with findChild and open it or trigger its import action.

The window itself needs only three lines. It creates the menu as its child. It routes rowChosen to onServerGridClicked, so choosing a row from the menu acts like clicking it. It routes serversAdded to updateServerGrid, so imported servers are drawn at once. ServerAdditions::addServers does the de-duplication, the resolve failures and the saving, so the window does not repeat them.

A test should pin these points down. Triggering the import adds rows to the grid. Skipped duplicates leave the grid unchanged. rowChosen acts on the right row after the grid has been sorted, which probably still needs a look.